The shared test helpers can only make a phantom tilt series and its ground truth. Tests that need the matching bright-field co-series from MakePhantom cannot get it, so each such test has to call MakePhantom on its own and make its own copy of the phantom. The bright-field reconstruction fixture also keeps a private routine for running a small Python check (numpy, mrcfile) and capturing its output, and other tests will want the same thing. The shared helpers should be able to make the bright-field co-series when a test asks for it. They should also offer the Python check to any test that needs it. Existing tests that ask for neither must keep working unchanged.

Today PhantomSeries builds one MakePhantom command line with -o for series.mrc and --truth for truth.mrc, adds the caller's options, and stores the exit status. SharedPhantomTest is templated only on an Options type whose text() supplies those options. No path exists for a bright-field file, and no way exists to ask MakePhantom for one. A fixture that wants the co-series of the same specimen has to run the whole phantom generation a second time, or drop the shared fixture.

I'll give PhantomSeries a second constructor argument, withBrightField, defaulting to false. When it is true, the command gains " --brightfield " followed by the shell-quoted bf.mrc path, and a brightField() accessor returns that path from the same temp folder. SharedPhantomTest gets a bool template parameter, WithBrightField, also defaulting to false, and passes it through. The defaults keep every existing instantiation and call meaning what it meant before. The status comment should now say 0 means every requested file was written. I rely on MakePhantom accepting --brightfield with a path; the flag's exact name still needs a check against the program's option parser. If the flag is wrong, status becomes nonzero and the fixture's existing status check should catch it.

The Python helper moves out of BrightFieldReconRun::python into a free inline function, runPythonCheck(script, arguments, capture). It writes check.py into the capture TempDir, runs QARV_TEST_PYTHON on it with the arguments, and redirects stdout and stderr to py.txt. It returns the output, prefixed with "failed: " when the exit status is nonzero. The arguments are passed through as they are, so callers must quote them, and I'll say so in the comment. BrightFieldReconRun::python then simply forwards to it, and its behaviour stays identical.

For tests, a fixture instantiated with WithBrightField true should assert status 0. It should also check that the bright-field file exists and reads as a series with the same dimensions as series.mrc. The existing HAADF fixtures should pass untouched, which confirms the defaults. The bright-field recon tests that use python() confirm the move of the Python helper.